The conversion log reports a syntax error in NAME, URL, TEL, ADR or EMAIL without saying which card it is in, so a big file is hard to fix. Several user-facing texts also need proper French and English wording. These are the card counts, what the options left out, the phone book's backup and the window's questions. The English "does'nt" typos should be corrected as well.

Today the Msg enum ends at DropTagSync. The five syntax messages are fixed strings ending in ": ", and ContactConversion::logSyntaxe appends the offending buffer to them. The line carries no card position. I add a %1 to each syntax text and pass QString::number(NoEnr + 1) through Mess, so the number is one-based. The comment on the enum should say that these five take the card's number. For the other texts I add catalogue entries after DropTagSync, each noting its arguments. Counts of X- lines and X-SYNC tags get separate singular and plural entries, because French uses the singular for zero as well as one and English does not. A single "(s)" text cannot handle that.

kTexts must stay in Msg order, with one entry per new value. The English fallback test uses DropTagSync + 1 and has to move to the new last value. At the same time I fix the "does'nt" strings, "Overwrite ?" and the French "répoertoire", and update the tests that quote them. The trailing-blank test rows for SyntaxName and SyntaxEmail still need a look now that these texts hold %1. A test should pin the card number in the syntax line.